Our grids repaint more than what actually changed. When a model reports that a whole row of cells changed as one range, the grid repaints that row and the entire row below it too. The column header repaints its sections on every selection change, even when the selection only moves within the same columns and no section looks any different. The lighter header that measures captions in their painted font also lives in one form, not in the grid itself. Each typed amount recomputes its row, so this extra painting happens constantly. Only what changed should be repainted, and the screen must still match a fresh paint.

Right now GridView inherits QTableView's constructors and overrides nothing for cell changes. Every dataChanged goes straight to Qt. The header with the cheaper section measurement is a local class in the TSotra30 form, which installs it with setHorizontalHeader on each of its grids. Any other GridView still gets Qt's stock header, which measures every caption in a bold copy of the header font and loads that face for nothing. That header also repaints on any selection change.

For a multi-cell range, Qt builds a rectangle that is one pixel row too tall, so the next row gets repainted in full. I can't fix Qt's rectangle, so I'll suppress its update and issue my own. For a range under rootIndex whose corners differ, I set WA_UpdatesDisabled on the viewport around the call to QTableView::dataChanged. That keeps the rest of what the call does but drops its update. I then clear the attribute and update the cells myself. If updates are already disabled, I pass straight through, so I never re-enable something the caller turned off. A single cell, an invalid index, or another parent also goes to Qt unchanged.

I take the rectangle from the headers, using sectionViewportPosition and sectionSize, because that is where Qt gets its positions. Asking the view for visual rects could force a layout still pending, for example after a row insert. Reading the headers gives the same answer either way. Hidden sections are skipped. The loop stops once the span covers the viewport on both ends, which matters for very long ranges. The result is intersected with the viewport rect, and nothing is done if the span is empty or the view is hidden. The grid lines inside the range are part of that rectangle, so they get repainted as well.

For the header, a highlighted section looks different in two cases: when the selection starts or stops touching its column, and when the selection covers the whole column. I rebuild the selection as it was before the change by taking the current selection, deselecting what was newly selected, and selecting what was just deselected. For each section the change touches, I compare "touched before" with columnIntersectsSelection. I also check that the column wasn't whole before and isn't whole now. My count of earlier lines adds up possibly overlapping ranges, so it can only overcount, and "fewer than all rows" safely means "not whole". If any touched section may look different, I hand the whole change to QHeaderView::selectionChanged. Its repaint also covers neighbours that draw their edge against a sunken section. I fall back to Qt the same way when there is no model or selection model, or when highlighting or clickable sections are off.

The header moves into GridView. Its declaration goes in the header file, its code goes here, and GridView gets a real constructor that installs it. The form then drops its own class, its setHorizontalHeader call and its QStyleOptionHeader include. This needs climits for INT_MAX and INT_MIN and utility for the pair.

Tests should show that changing row 4 as one range paints row 4 and nothing of rows 3 or 5. They should also cover a row change made while an inserted row is still waiting for its layout. On the header side, moving the selection within the same columns should paint no section, while moving it to a new column should paint the affected sections. A check that a screen grab equals a fresh grab of the window guards against anything being left stale.